Reading a large DXF file takes far more memory than it should. The chunks that hold kept entity records are meant to be about 16 MB each, but each one sets aside room for values and for group headers separately, so a chunk ends up much larger. Peak memory while reading should come down, and filling a chunk must still never copy it.

Today `KeptEntityRecords::add` measures a batch by its value bytes and its group count. It opens a new chunk when either would pass its limit: 16 MB of values or 16 MB / 8 groups. The new chunk reserves the larger of the batch and 16 MB of value bytes, plus room for that many groups on top. The headers are therefore paid for beyond the 16 MB, and the chunk is well over its nominal size. I want one measure instead: each group's stored size, header included, through `model::RawGroups::storedBytes` (probably both a static form for one value's length and a member form for a chunk's total, which I need to check). A new chunk starts when the chunk's stored bytes plus the batch's would pass 16 MB. The chunk then reserves `room` split between room / 8 groups and room less twice that count in value bytes, because `reserve` counts headers apart from values. This keeps the whole chunk near `room`.

If a single batch is larger than 16 MB, `room` takes its size and the batch gets a chunk of its own. The split must still leave space for every group, since a copy while filling would break the guarantee. A test should check that several batches fill one chunk without reallocation, that an oversized batch fits its own chunk, and that records read back intact. The same memory push also runs elsewhere: smaller reader batches, a smaller ready-ahead step, and reserving entity handles and record starts up front.